The resume window opens at one fixed size and cannot be resized, maximized or minimized. On a larger screen the grid and chart stay cramped, and on a smaller one the window may not fit. Users want to resize and maximize it like the other result windows. They also want it to reopen at the size and place they left it last time.

Right now ResumeWindow calls setFixedSize with twips(14400) by twips(10200). Its window flags give it a title and a close button but no min/max buttons. So the user cannot adjust it, and nothing about its geometry is remembered between openings. The result set window and the crawl compare window are gaining a WindowMemory backed by store::RegistryStore. The resume window should behave the same way. I'll keep the designed size as the starting size only, by calling resize instead of setFixedSize. I'll add Qt::WindowMinMaxButtonsHint to the flags so maximizing is possible.

I'll create the WindowMemory after the resize. That way a saved geometry or maximized state from the last session wins over the designed default, and a first opening still gets the designed size. The grid and chart have to grow with the window. That depends on the layout stretching them, which probably already holds but is worth checking once the size is free. Tests for WindowMemory, including restoring a maximized state, probably already cover the mechanism. For this window I'd confirm that it is no longer fixed-size and that its object name "frmresume" keeps its saved geometry apart from other windows, if the memory is keyed by that name.